The windows that ask the person something, the picture-editing window ("Edit the picture") and the gallery chooser ("Choose from the gallery"), currently behave as if they own the application. While one is open it appears to take the input, so closing the main window does nothing. If the application terminates anyway, the asking call can be left waiting on a window that nothing answers. These windows should never block shutdown. Closing the main window must still work while they are open. On termination they should close and answer as cancelled. Any ask made after termination should be cancelled at once, without opening a window.

Two things ask the person from a background thread and wait on the GTK main loop for an answer. One is `captureMedia` with editing enabled, which opens the editing window. The other is `VLCAMRFactory::defaultChoice`, which opens the gallery chooser. I believe these windows grab input, or are modal in a way that has the same effect. The main window then never sees its close request. Nothing ties the windows to the application's lifetime, so the calling thread stays blocked until someone answers by hand. Before I change the window code I want to confirm exactly where that grab comes from.

I want the windows to stop grabbing input, and I want termination to cover them. When `platform::ui::Application::shared().terminate` runs, every open asking window closes. The editing ask then reports `editPictureIssue` and the chooser returns an empty selection, the same as a cancel. I could instead just close the windows from the main window's close handler. That would fail for a page that asks again on every cancellation, because it would open a fresh window right away. So the application has to remember that it has terminated, and later asks must return cancelled immediately. Because of that remembered state, the terminated flag is never reset in a running program.

Since termination is permanent for the process, the test has to come last in the file and live in its own anonymous namespace after the other camera tests. It starts both asks on separate threads, then runs `gtk_main` with a 25 ms timeout. The timeout waits until both windows are visible, checks that `gtk_grab_get_current()` is null, and terminates the application. It then waits until both asks have answered. After 400 ticks it gives up, destroys any windows still open and quits the loop. That way a regression fails the test instead of hanging the run.

The test then checks several things. Termination happened, and nothing held a grab. Neither window is still shown. The editing ask produced exactly one `editPictureIssue` result, and the chooser returned an empty vector.

The same helper then runs a second round after termination. It checks that both asks answered in fewer than 100 ticks, which shows they were cancelled without waiting on a window. It also checks that the results are the same cancelled ones. I reset the tick counter between rounds so that limit means something.

Window lookup goes through `gtk_window_list_toplevels`, matching on title and visibility. The list has to be freed, and only visible windows count, because a hidden leftover should not pass as open. The test file needs the Application header. I am also adding a `gst_init` call in `writeClip`. It probably helps when a filtered run reaches that helper before anything else has set up GStreamer, and repeating the call is harmless.